The virtual instrument has no way to simulate a two-phase flash write that stalls partway through. Without it, the host's handling of a write that reports some progress and then goes quiet cannot be exercised. It should be selectable by name from the command line like the other faults.

This file maps fault names to VirtualFault values in kFaultNames, and its usage text lists the accepted --fault kinds. The simulator is gaining VI_FAULT_WRITE_STALLS. When writeSteps is positive and the packet would complete the block, AcceptPacket sends write-progress reports for steps 1 up to faultAt, stopping before writeSteps. It then marks the block failed and makes the instrument silent, and it never writes the last packet. For that mode to be reachable from this tool, "write-stalls" needs an entry in the name table and in the usage string. I am adding it at the end of both, next to silent-from-packet.

Other places that accept fault names need the same entry. That means a second name table and the comment listing ORV_VI_FAULT values, so the spellings stay identical everywhere. Keeping one shared table would be tidier, but each caller already keeps its own list, so I am matching that pattern. The fault only takes effect when writeSteps is greater than zero, and --fault-at sets how many progress reports come out. A test should pass --fault write-stalls with writeSteps set and check two things: the host sees exactly the expected number of progress reports, and it then times out rather than getting an acknowledgement. A bad name should still be rejected.